The archivers report success or failure through their own archive-specific result type, while file writing uses a separate result type with different accessors. Callers and tests juggle two conventions. I want the archivers to use the project's single shared result type, so errors are handled the same way everywhere.

KeyedArchiver::archive currently returns ArchiveResult<QByteArray>. It fails with the encoder's error when encoding the root gives no id. It also fails with "keyed archive: the property list could not be written" when the output is empty. The XML conversion path runs between those two checks and leaves the logic alone. The shared type appears to offer the same surface: a failure() factory, implicit construction from the value, a bool test, a dereference operator, ok() and error(). So I swap the type name and keep the behaviour. Adding an alias from the old name would leave the two conventions in place, which is the split I want gone.

The header's include and declaration have to follow, and so do TypedStreamArchiver and the unarchivers. Every caller needs updating: the color conversion, the test helpers, the usage comment, and probably the file-writing test that moves from FileResult's errorString() to error(). Tests should confirm that archiving still round-trips and that the failure message is unchanged.